Picking a line in the discovered-devices list by mouse is unreliable. Whether the pick runs depends on the global mouse-button state at the moment the line changes, so a single click on a new line can pick it twice, or not at all if the release lands off the line. A pick should run exactly once whenever the chosen line changes, whether by mouse, keys or code. It should run once more when the operator clicks the line that is already chosen. Each pick sends a command to the device, so duplicates and misses both matter.

Today List1's currentRowChanged runs List1_Click only when QApplication::mouseButtons() reports no button held, and itemClicked runs it on every click. The idea is that a mouse press changes the line while the button is down and the release does the pick. That rests on the global button state being in step with the event being handled. When it is not, which probably happens with synthesized clicks, the row change and the click both fire and the device gets two commands. And if the press changes the line but the release never produces itemClicked, for example after dragging off the item, the new line is never picked.

I want the row change to be the single trigger for a new line, with no condition on buttons. The click then only covers the case currentRowChanged cannot see: a re-click on the line already chosen. To tell the two apart I need the current row as it was before the press changed it. So I install an event filter on List1->viewport() and record currentRow() into a new m_rowAtPress member, initialised to -1, on MouseButtonPress. The filter passes everything on to Form::eventFilter. itemClicked picks only if the clicked item's row equals m_rowAtPress. A click on a new line therefore picks once, through the row change, and a click on the chosen line picks again. The header needs the eventFilter override and the member, and the QApplication include gives way to QEvent. A press on empty space just records the row and produces no itemClicked. Double-clicks still reach itemDoubleClicked as before.

The test clicks row 1 twice, then row 0, on the viewport. It checks RemoteIP after the first and last click. It expects exactly two command frames on the second device and one on the first, and still the same counts after a short wait, so no late duplicate goes unnoticed.